The record tool takes retrace numbers for its --shot and --dump options, but today it accepts any non-negative count, however large. A typo can then make the run go on for an absurd time. Numbers past a day of show time should be refused with a clear message. The usage text should state the retrace range and what each exit status means.

ParseRetrace runs std::from_chars over the whole text and throws std::invalid_argument when the text is not a number, has trailing characters, or is negative. Any other value comes back unchanged, so a retrace far in the future is accepted. The usage text also never says how retraces are counted, when output files appear, or that exit status 1 covers a --shot or --dump the run never reached, which the Recorder now reports.

I check against kLatestRetrace, which is probably declared next to the options. It is 6048000: 70 retraces a second for a day. I compare the parsed int64 after the format checks, so bad text still gets the "not a retrace number" message, and the new message names the limit through std::to_string. The usage text states 6048000 as a literal, so a static_assert ties it to the constant. That way the text cannot drift from the limit. Tests should check that 6048000 is accepted, 6048001 is refused with the limit message, and an overflowing string is still refused as not a number.